The fact-extraction reply reader in the store still parses with the older dedup record reader. The dedup scorer and the graph extraction readers now go through the shared JSON reader in core. Move the store's reader to the shared reader so every LLM reply is parsed the same way. Error messages, including where a repeated key is reported, should match the other readers.

Right now read_facts builds a dedup::RecordReader over the text and declares a one-entry field table for "facts". In the field callback it clears out.facts and walks a sequence, pushing each string that core::read_string returns. Afterwards it calls reader.finish() to reject anything that trails the record. Every step has to thread std::unexpected through by hand. The scorer has dropped this pattern for core::read_record with declarative core::field entries plus core::read_document, so this file is one of the callers still tied to the dedup reader. The next step is probably to retire that reader, and this file blocks it.

I'll write a read_fact_record that declares "facts" as Presence::Required on &FactExtractionOutput::facts with core::list_of(core::read_string). It should pass DuplicatePlacement::AfterClose, the same placement the scorer and the graph readers use. read_facts then only wraps it in core::read_document, which I expect to cover the trailing-content check that finish() did. A missing facts key must stay an error, so Required is the right choice here, not Defaulted as in the graph outputs. A repeated "facts" key is the subtle case. The reader tests show AfterClose moves the reported column when the record closes right after the key. Tests should pin the duplicate-key message and position, a missing key, non-string elements, and trailing garbage after the object.